The main window keeps the generated list as one flat string, and the list view edits a different, chunked text. Every export and every "Bericht" has to flatten the view's text, compare it byte for byte with a second full copy kept by the model, and hash that copy again for the report. For long lists this doubles the memory and the work. I want the generated list handed to the view without a copy. A table or report should still be written only while the view shows the generated list, including when an edit has been undone by hand.

Today `MainWindowModel` holds `listText` as a `std::string` that "Generieren" fills through a `StringSink`. `viewShowsGeneration` refuses when there is no `generation_` or when `listText` is empty, and otherwise compares the view's `std::string_view` with `listText`. `saveReport` hashes `listText` with `exportedListSha256Hex` when it writes the report. `exportList` and `saveReport` take a `string_view`, so the front end has to produce a flat copy of what the view holds. The model must also keep its own copy alive for the comparison to work at all.

I am making `listText` a `ListText`, written directly through a `ListTextSink`, so the window can move it into the view. That move breaks the old test. A moved-from `ListText` is empty and gets a fresh revision, so "listText is not empty" no longer means "a generation is showing". I record the generated text separately in `generatedText_`: its revision, plus the SHA-256 of its export form. I get the digest while generating by wrapping the view sink in an `ExportFormDigestSink`, which avoids a second pass. I set it only when `generation_` exists and the text is not empty, so a failed or discarded generation leaves nothing behind. `clearList` resets it together with `generation_`.

The check then works in two stages. If the revisions are equal, the bytes are the same. Every change draws a new revision, and a copy keeps its original's revision. If the revisions differ, I compare the digest of the view text's export form with the stored one. That accepts a text that was edited and then edited back, which a revision alone would reject. I prefer this over keeping a flat copy and comparing it, because a copy means holding the list twice. The report now states the stored digest instead of hashing a copy. Text export walks the pieces of the `ListText`. The front ends that call these functions probably need to pass the view's `ListText` now and move `listText` into the view after "Generieren"; they still need a look.

Tests should cover these cases:
- After moving the text into the view, a table and a report are still allowed.
- An edit refuses with "MessageListEdited", and undoing that edit by hand is accepted again.
- A cleared list, or a generation that left no text, refuses with "MessageNoGeneratedList".
- The report's digest equals the digest of the text export of the unedited list.